The undo-stack test file doesn't follow the project's formatting style. The access specifier in the test fixture class is indented, and a short if/else in the random edit-history test is spread over four lines. It should be reformatted to match the rest of the codebase so style checks and future diffs stay clean. Test behaviour must not change.

In the UndoStack fixture the `protected:` specifier sits one space in from the class brace. In LongRandomEditHistoryReplaysExactly, the branch that either erases or inserts characters into `next` is written as a braceless if/else with each statement on its own line. Both look like the output of a different formatter configuration. The project style appears to want access specifiers flush with the class keyword and short single-statement branches on the same line as their condition. I'm changing whitespace and line layout only. The conditions, the `std::min(at, next.size() - 1)` clamp, the erase length `1 + rng() % 3` and the insert expression all stay exactly as they are. That matters because the sequence of rng() calls has to stay identical for the test to keep replaying the same history.

Reflowing the joined lines risks going over the column limit, and that probably needs a look against the formatter configuration. Other files may need the same treatment so the style stays consistent. No new test is needed. The existing tests only need to pass unchanged, which shows the formatting left their behaviour alone.